When a macro in the template runs a Kova command such as connectProject or SynchronizeMasterData, a failure the command has already reported to the user still reaches the macro. The host then shows its run-time error box. Handled failures should stay inside the command, and the tests should exercise commands the way macros do.

Today every member of the KovaMSP automation table is wrapped the same way: the method runs inside a CommandScope, and whatever is left in Err() goes back to the late-bound caller. The commands that handle their own failures still leave the error number set after telling the user, so the macro receives it. For connectProject, disconnectProject, ConnectionDetails, TransferStandardCE and SynchronizeMasterData I want the wrapper to clear Err() after the method returns. KovaProjectOpen, RemoveCustomDocumentProperties and OrbelAbout have no error handling and should still pass errors on, so they need a separate wrapper.

The command tests currently call the methods directly on a KovaMSP instance, which skips the member table entirely. I am adding a shared helper to this fixture header. It calls the command by name on a MakeObject<KovaMSP>() and expects Err().Number to be 0, with the command name in the message. The test files that drive commands should switch to this helper. A test should pin down both sides: a pre-raised error is cleared by the handled commands, and the unhandled methods still hand back a nonzero error.